The foreign-link check and the link-target lookup each follow symbolic links their own way, with their own hop limit and target reading. The check uses a fixed buffer and can silently cut long targets. Both should resolve links identically, including relative targets.

ForeignLinkProblem walks a chain of links with lstat, then reads each target with readlink into a fixed 4096-byte buffer, reading at most sizeof(target) - 1 bytes. A longer target is cut short without notice, so the next hop checks the wrong path. A relative target is joined to folder. Meanwhile LinkTarget, in both its POSIX and std::filesystem forms, has its own loop with its own literal 40 and its own relative-path rule. Three copies can drift apart.

I am pulling one hop out into FollowLinkOnce per platform, plus a shared kMostLinkHops constant. LinkTarget becomes a loop over it, and this function calls it too, keeping the first lstat for the owner check. The POSIX version sizes its buffer from st_size and fails when readlink fills it, so truncation stops the walk instead of misleading it. An empty target also fails. When the follow fails, the function still returns an empty string. Tests should cover a relative link chain, a target over 4096 bytes, and a chain longer than the hop limit.